Several graphics commands still answer only as placeholders: plotpoly, mesh, surf, daspect, scalefactor, plotoption, label, title, lightangle, material and sensor3. A script that calls plotpoly([0 1 0], [0 0 1], [0 0 0], 'fan'), surf(eye(2)), title('t') or sensor3('s', [0 0 0], 1) does not run the command's real work. These commands need to be real builtins that act on the current subplot. Dragging over a 3-D view should also update a sensor3 variable from the pressed 3-D point, so that interactive 3-D graphics behave like the 2-D controls do.

The builtins file already has one way to bind a plot command. run_command resolves the current target, checks statement room and calls a lambda with the subplot and its command list. quiver, pcolor and contour all go through it. contour and contour3 share one body through a template on a bool, because the row's data word is taken by the call context. The bindings table has no rows for the 3-D and option commands, so they stay on placeholders. The test that walks the bound rows still expects at least ten placeholders and describes the 3-D commands among them.

Most of the new commands fit run_command directly. plotpoly calls plot_cmd_plotpoly. mesh and surf differ only in a Surface flag, so I follow the contour pattern: one template, mesh_builtin<false> and mesh_builtin<true>, so that each variant is a function of its own. plotoption, label, title, lightangle and material wrap their bodies, which are declared in the plot_options header I now include. The last two hand over the list's data, capacity and used count so that they can append material and light records.

Three commands do not fit run_command. daspect and scalefactor return values of their own, as scale does. So I write a small template parameterised on the body function pointer. It resolves the target, checks room, lets the body push its results and then marks kCallLayoutChanged. I use a template rather than two copies because the two differ only in the body. sensor3 adds records that nothing draws, so marking the layout changed would only cause a redraw for no reason. It therefore gets a hand-written builtin that skips that status bit. It still pushes a no-value when nargout is negative, which I expect matches what run_command does for a statement call; that is worth a check.

On the interaction side, sensor records get code 18, kCodeSensor. plotlist_control_step gains a case that calls a sensor_step. That step only acts on a 3-D subplot and only when the pressed point is valid in X0, Y0 and Z0. It reads the record's kind (at most 255) and part (at most 3) with record_count. Part bit 1 answers without the modifier key and bit 2 answers with it, tested against kManipFlag. Before calling the plane or sphere helper it checks that the record holds enough values. The edge cases that matter are short records, unknown kinds, a plane seen edge-on, a zero-radius sphere and huge values. The geometry helpers have to handle these without producing NaN state. I need to look at sensor_geometry for that.

Other places have to change as well. The header comment of interact_control_drag_step should mention 3-D sensors. The fuzz harness's kHitCodes gains 18, and it repeats the drag on a 3-D copy of the subplot with a pressed Z0, switching orthographic projection and the modifier from the mode bits. The hit-test corpus gains a sensor list that covers the cases above.

For tests, the bound-rows test should list all eleven new names and run a minimal call of each that returns kOk. The placeholder floor drops to one, since efopen is still unbuilt. The fuzz corpora should show that sensor steps never crash on truncated or flipped records in either projection, with or without the modifier.